When the ahead planner breaks a long block into several copies, each copy ends on a frame edge once it has grown past the job size. Those copies therefore start and end at uneven offsets in the output file. Copies that start and end on the same round offsets of the output are expected to be faster for the kernel. Long cuts should be copied that way, and the output must still contain exactly the selected frames, byte for byte, including for ranges that run across two input files.

Today `AheadPlanner::frame` adds each frame to the open block and calls `emit(false, …)` once `to_ - from_` reaches `max_job_bytes_`, so every piece ends on a frame edge and is at least the job size. The piece ends therefore drift with frame lengths and never line up with anything in the output. I want pieces to end where the running output size reaches a multiple of the job size. So the planner needs an `emitted_` count of output bytes already handed out. After each frame that does not finish the range, it emits a piece up to the highest multiple the block reaches, if that multiple is beyond `emitted_`. Such a piece may end inside a frame. That is fine, because only the copy carrying `completes` makes a block count as kept.

The edge cases need care. A zero job size would divide by zero, so I clamp it to 1. When a block's end lands exactly on a multiple, the range-end branch runs first, so that copy is the block's last and carries the `CopyBlock`. The block-finishing copy still adds to `emitted_`, so later pieces stay aligned to output offsets, not input ones. With frames that are not back to back, the earlier piece now ends on the boundary rather than on a frame edge, and that expectation must change.

Since most copies are now exactly the job size, I raise `kJobBytes` to 8 MiB and express the queue limit as four jobs. I move the timing rationale to the planner header. The unit cases should show pieces that end on multiples of the output, not of the input. A CLI test also has to cover ranges far longer than one job, across two inputs of about 19 MiB each with random frame lengths. It should compare size and content against the in-memory reference, so mid-frame piece ends can neither drop nor add bytes.